When the Wi‑Fi adapter is unplugged while the main window is open, the window just vanishes with no explanation, and the user is left wondering what happened. The tray icon should show a notice saying the adapter was removed, but only when it closed a window the user had open.

In HandleAdapterLoss the code kills the tick and key-error timers, releases the supplicant ports, and calls window_.close(). Then, if c_.state.adapterAvailable is false, it switches the tray to ShowNoAdapter. The tray icon does change, but nothing tells the user why their window disappeared. I need to know whether the window was open before I close it. So I read p.mainWindow.IsOpen() into a local just ahead of window_.close(), because asking afterwards would always give false. Inside the no-adapter branch I then call a new TrayPort method, NotifyAdapterRemoved, which the Windows side shows as a balloon on the icon. I keep it gated on the window having been open so that losing the adapter with no window up only changes the icon, with no pop-up.

The new pure virtual has to be added to StationWindows and to the RecordingTray test double. I'm adding ShowRadioOff to the port at the same time. Tests should check two cases. With the window open, losing the adapter records "no-adapter" followed by "notice adapter removed". With it closed, only "no-adapter" is recorded.